The test files and CLI sources are not laid out consistently. Some long lines and brace lists go past the line width the rest of the code keeps, and other wraps do not match the project formatter's style. A pass that reformats them to that style, with no change in behaviour, keeps diffs clean and reviews focused.

In the phone round-trip test, UploadThenDownloadGivesTheSameLogo, the kinds table packs three of its entries onto one line. The declaration of the in and out QString pair also runs past the column limit the rest of the code keeps. Similar long or oddly wrapped lines appear in the convert command's ArgParser list, the GSP reader's error message, the subcommand list and the format tables. The cause is probably hand-edited code that was never run through the formatter. I'm letting the formatter's layout decide each case rather than rewrapping by hand, so that future runs leave these lines alone.

The rule is one entry per line once a brace list of structs no longer fits, while a plain string list like the picture extensions stays packed several to a line. Chained .arg calls break before the dot. Each change is whitespace only, so tokens, string text and logic stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that shows the reformatting kept behaviour.